The database query wrapper reports only whether a statement ran, not how many rows it inserted, changed or deleted. The roll merge needs that number. It writes each roll only while the roll is still unmerged, as the lookup found it, because another station may have merged it since. A conditional UPDATE whose condition no longer holds still succeeds, so today the merge cannot tell "written" from "nothing matched" and may commit half a merge. The wrapper should expose the backend's count after a statement, and report a clear "unknown" value when the count is not available.

Today `ExecuteStatement` returns `run(sql).has_value()` and throws away the `QSqlQuery` it ran. The backend knows the count (SQLite's changes, ODBC's SQLRowCount), and `numRowsAffected()` would give it to me, but nothing keeps it. The merge's pair writer needs each statement to change exactly one row. Zero means the roll is no longer as the panel shows it, and more than one means a roll number is held twice. Without the count it cannot make that check.

I could have `ExecuteStatement` return the count instead of a bool. That would break every caller that tests it as a condition, and success and count are separate facts. I could also re-select the roll after the update, but that costs a second round trip and another station could still write in between. So I keep the bool and store the count in a member that a const `RowsAffected()` reads.

The count starts at -1. `ExecuteStatement` resets it to -1 before running anything, so a failed statement cannot leave an earlier statement's count standing. The header should say -1 means: before any statement, after a failure, or when the backend cannot tell. It should also say the value is meaningless after a SELECT.

The test should be data-driven. Each case uses a fresh `DbQuery` on the shared connection and checks four things in order:
- the count is -1 before any statement,
- it is 3 after an UPDATE that touches every roll in the fixture,
- the case's statement then runs or fails as expected,
- the count is what that case expects.

Checking the count after an earlier 3-row update is what pins the reset.

The cases cover:
- one roll,
- every roll,
- a missing roll, which succeeds with 0,
- the merge's own shape, a multi-line statement with CRLF line breaks whose `CHK_STATUS = 'M'` condition no longer holds, which succeeds with 0,
- a statement written in the server's dialect using `ISNULL`, which must run and count like the others,
- a two-row INSERT,
- a DELETE of the one roll with a NULL note,
- a statement naming a nonexistent column, which must return false and leave -1 rather than the stale 3.